The log file writer takes its fields as a Qt string list and builds each line through Qt types. Callers whose text is already UTF-8 must convert it to UTF-16, only for it to be turned back into UTF-8. The timestamp also comes from Qt's date-time formatting. I want lines built straight from UTF-8 string views with a plain system-clock timestamp. The written output must not change: the same "yyyy-MM-dd hh:mm:ss.zzz" prefix, tab-separated fields, and the same escaping of backslashes and control or bidi characters. A failed write must still leave no partial line.

Today `TLogServiceFile::AppendLine` takes a `QStringList`. It starts a `QByteArray` with `QDateTime::currentDateTime()` formatted as "yyyy-MM-dd hh:mm:ss.zzz" and converted to UTF-8. For each field it adds a tab and calls `AppendEscapedField`. That function walks the field one UTF-16 code unit at a time. It copies runs of plain text through `toUtf8()` and writes an escape for any unit `IsEscaped` accepts. After the newline, the line is written with `WriteAll`. If that fails, the file is truncated back to its size from `fstat`. So every caller pays for a UTF-16 round trip, and every line pulls in Qt's date formatting.

I plan to take `std::initializer_list<std::string_view>` and build a `std::string`. That lets callers pass literals and UTF-8 buffers as they are. `WriteAll` can then take the string directly, with no conversion. The fstat, write and truncate sequence stays as it is. For the timestamp, I read `CLOCK_REALTIME` with `clock_gettime` and turn the seconds into local broken-down time with `LocalTimeOf` from unLogTime.h. I format the result with `snprintf` into the same pattern, taking milliseconds from `tv_nsec / 1000000`. That value is always below 1000, so three digits always fit. I need to check that `LocalTimeOf` gives a reference that stays valid and is usable from several threads, because I hold on to it while formatting.

The escaper now has to decode UTF-8 rather than index UTF-16. I use `Utf8CharAt` from unStrings.h, which advances the index past one character. I note where the character starts, and escape it only if it is at most 0xFFFF and `IsEscaped` accepts it as a `char16_t`. Everything `IsEscaped` matches is in the BMP, so characters above 0xFFFF pass through untouched. They did before as well, since their surrogate halves never matched. When I escape, I append the plain run from `plainFrom` up to the character start. Then I set `plainFrom` to the index after the character, so its bytes are never copied. The tail is appended once at the end. `AppendEscape` itself only changes its target type, so the escape text stays identical.

One edge case is malformed UTF-8. I need to check how `Utf8CharAt` handles a bad lead byte or a truncated sequence. It must always move forward, or the loop would never end. Also, because plain runs are copied as raw bytes, invalid bytes now reach the file verbatim. Before, callers had to produce a QString first, so this is a small change in what reaches the file. Empty fields and an empty list still give just the timestamp, the tabs and the newline.

Other places have to follow. The declarations of `AppendLine` and `AppendEscapedField` in the header need the new signatures. Every caller that built a `QStringList` has to pass string views instead, and any QString arguments must be converted to UTF-8 at the call site for as long as they are needed. Tests that called `AppendEscapedField` with a QByteArray need updating too. The QDateTime include goes away.

Tests should pin down several things. The timestamp prefix must match the exact width and separators of the pattern, with a zero-padded millisecond part. Backslash, control characters and the bidi marks (0x200F, 0x2028–0x202E, 0x2066–0x2069), given as multi-byte UTF-8, must come out as the same escapes as before. Plain multi-byte text next to an escaped character must keep its bytes intact on both sides. A character above the BMP must pass through unchanged. Finally, a field that ends right on an escaped character must leave no trailing bytes behind.